This test file has its own private FakeWindow, and it duplicates the shared fake window the other tests use. The two copies can drift apart. It should use the shared fake, and that fake should also count destroys, so window-destroy tests keep working.

Right now this test file defines its own FakeWindow in an anonymous namespace. Its constructor takes a label, it reports a scale factor of 1.0 and empty size and position, and it does nothing on maximize except count `destroyed` in `destroy()`. The shared fake header already offers a richer FakeWindow in the testing namespace. That one has settable fields and counts maximise toggles, but it has no destroy counter. That missing counter is probably the only reason this file kept its own copy. I add `destroy()` with an `int destroyed = 0` member to the shared fake, update its header comment to mention destroys, then include the header here and pull the class in with a using-declaration alongside body_text and header_of.

I need to check that the shared FakeWindow constructor still accepts a label string the way the local calls expect. The shared defaults also differ: scale is 1.5 and there is a non-empty inner rect. So any assertion here that relied on zero sizes or a scale of 1.0 needs another look, although the ACL-refusal tests probably only inspect `destroyed`. The tests should still pin down that `destroyed` stays 0 when the command is refused with kRefused and goes to 1 when it is allowed.